When the extract command writes an image, sound or movie to the path given by --out, a write that fails partway can leave a truncated or half-written file where a good one used to be. The code that turns a tag into a file on disk also lives only inside this command, so nothing else in the program can save an object the same way. I want saving to replace the output file whole or leave the old one untouched. I want the "tag to file" work to be shareable, with the command-line messages and exit codes kept as they are.

Today RunExtract sends each kind of tag to its own helper in this file. ExtractImage loads the bitmap with LoadTagImage, encodes it with EncodePng and writes it with WriteBytes. ExtractSound wraps the output path in a small CFileSoundPlayer whose PlayWave writes the wave bytes. It also chooses PlayAreaSoundTag or PlaySoundTag depending on whether the tag starts with "<AREA". ExtractMovie pulls the name out with FindMovieTag, looks it up with FindMovieFile, and copies the file with std::filesystem::copy_file, passing overwrite_existing.

The problem is in how bytes reach the disk. WriteBytes opens the path with fopen in "wb" mode, and that truncates the existing file before anything is written. A failed fwrite or fclose therefore leaves a broken file behind. The movie copy overwrites in place too, so a failure there can probably damage the old output the same way. The other issue is structure. All of this logic sits in an anonymous namespace in the command file, so any other part of the program that wants to save an object would have to copy it.

I plan two changes. First, WriteBytes will call WriteFileAtomically from the storage code, so a failed write leaves the old file as it was. I'll update the header comment to say so. Second, the image, sound and movie writing moves into a shared media_files module with three functions: WriteImageFile, WriteSoundFile and WriteMovieFile. Each returns a MediaResult that tells three cases apart: success, kNotLoaded (nothing found for the tag) and kNotWritten (the file could not be written). The image function also returns the width and height, because the command prints "WxH" on success. The file sound player and the AREA/WAV choice move inside WriteSoundFile. The command file then keeps only Fail, a small Report that maps the result to an exit status and message, and a thin ExtractImage that prints the size. Moving the code beats giving it a bool return: a bool can't separate "no object" from "cannot write", and the command prints different messages for those two.

The movie path needs a close look. When I move it I want the copy to go through the same atomic write, not copy_file, so movies get the same guarantee. Probably that means reading the source and handing it to WriteBytes or WriteFileAtomically. One message changes. Today, a tag with no movie name prints "not a movie name in", and a name with no file prints "no movie file for". Both now come back as kNotLoaded, and RunExtract reports them as "no movie file for". That wording still fits both cases, but it is something to check.

The image and sound messages keep their text: "no image at" with the raw tag, "no sound for" with the tag, and "cannot write" with the output path. An image whose PNG encoding comes back empty should still count as kNotWritten, as it does now. The size line should print only when the status is zero.

Tests should cover three things. The exit status and stderr text for each result, per object kind. The fact that an existing --out file is untouched when the write fails. And that a successful image extract prints its dimensions while a failed one prints nothing on stdout. A sound extract from an AREA tag should still produce a .wav file.